Loading a reference track that gets refused currently destroys the track the player already had. A silent file, one shorter than the minimum length, or an empty load still clears the name, stops playback, resets the position and drops the track length. A too-short file also overwrites the stored samples and region. Files containing NaN or infinite samples are not refused at all. A refused load should leave everything exactly as it was, and bad sample values should be rejected. While a good track is being swapped in, pressing Play must not restart playback.

Right now `loadTrack` takes `trackLock` and immediately wipes `trackName` and zeroes `trackLength`, `playPosition` and `isPlaying`, before it has looked at the new samples. Only after that does it reject a null or empty buffer or a zero peak. The length check comes even later: a track under `vq::minTrackLength` has already been copied into `track`, with `regionStart` and `regionEnd` set, before `trackLength` goes back to 0 and the call returns false. Non-finite samples are never checked. A NaN fails the `std::max` comparison and passes straight through, and an infinite sample makes the scale zero, so the stored samples become garbage.

I'll do all validation first, with no lock held and no state touched. That covers null or zero count, the clamped length against `minTrackLength`, a finite check on every sample while computing the peak, and a non-zero peak. Only then do I take `trackLock`. The old code stopped the renderer by zeroing `trackLength`. Instead I clear `isPlaying` and raise a new busy flag before `waitForFrameBoundary()`, then copy and scale. The name is rewritten under `parameterLock`. Position, region and length are committed last, and the busy flag is cleared. The flag is needed because the editor's Play handler only checks `trackLength > 0`. `trackLength` now stays non-zero during the copy, so that handler must also refuse while the flag is set. I still need to confirm the renderer is gated by `isPlaying`.

Tests should pin down the refused cases: silent, one sample short, a NaN, an infinity, and a count of zero. For each, a previously loaded track's length, region, play position, playing state, samples and name must all survive. A successful load must end with playback stopped, position 0 and the busy flag clear.